Plotting a satellite arc with a step that is tiny for the requested window tries to build an enormous number of rows. Such a request should be refused up front with an error message, under the same grid limit the propagators apply, instead of grinding through memory.

Right now `plot_data` clamps `t0` and `t1` to the arc, then steps from `t0` by `step` and builds a row for each epoch that has a state. Nothing bounds how many epochs that walk visits. Meanwhile the batch propagators and the force table are moving off their own limits (`max_batch_grid_epochs`, `MAX_GRID_EPOCHS`, the XP bound) to one shared `grid_epoch_count`. I want the plot path under that same rule rather than another local constant that could drift.

I count the grid through the satellite-side helper in grid_epochs.hpp, which takes the clamped epochs and the step. I only act on its refusal when not `single`, because a step that is not positive means single-point mode, and the counter would reject that as an invalid step. `PlotOutcome` carries text, so I return the error's `message()`. One thing to check: a window that misses the arc gives `t1` before `t0`, and the helper should not refuse that. Tests should cover three cases: a tiny step over a long window returns the error without looping, a normal step still plots, and a zero step stays single.